Windows still write their own SQL when they build or narrow the lists they show. The assigned-tenants list builds its statement inline, and so do the bill-entry, payment-history and archive pages and the shared lists. Every list a window shows should come from one central set of named ledger lists, so that windows hold no SQL.

Today TAssignedTenants builds its ReadModel from a column list of "TenantID" and the rest "from tenantbill where 0", which reads nothing until a bill type is chosen. showBillType then calls setRest with "from tenantbill where BillID = :id order by rowid" and binds the code. The statement lives in the window, which is the thing we want gone. The shared lists in TDM and the period pages do the same. I will give ReadModel a constructor that takes a list query and a setList that forwards the query's rest and values to setRest. The window then asks Lists::AssignedTenants for the code, and passes an empty code at construction.

One edge case needs care. The empty-code query has to read no rows, the way "where 0" does now. It also has to keep the TenantID column, so that setHeaderData on column 0 and setWholeList still line up. The order by rowid, which keeps tenants in the order assigned, has to survive in the central query. A test should pin down three things. An empty code gives an empty list with one column named TenantID. A real code lists exactly that bill type's tenants, in the order they were inserted. Switching codes through setList re-reads the list correctly, including when the code is for a new bill type.